The automatic value-change (generator) feature only speaks Japanese. Parse errors for a generator line, errors when it cannot be used on the current line, ring-of-follow errors, the line-number prefix on load errors, and the kind names shown in the chooser are all fixed Japanese literals. This holds even when the rest of the application runs in another language. These messages and captions should go through the same translation mechanism as the rest of the UI, so a translation file can localise them. With no translation loaded, the Japanese text users see today should stay the same.

At the moment `parseGenerator` builds each error by joining plain Japanese string literals with pieces of the input line. The `fail` lambda adds the "値の自動変化 \"…\" : " prefix in the same way. `GeneratorSet::usable`, `GeneratorSet::replace`, `ringText` and `GeneratorSet::load` work like this too. The kind captions in `kKinds` are bare `const char*`, and the window probably shows them with a raw UTF-8 conversion. None of these strings passes through `QCoreApplication::translate`, and none is marked for lupdate. A translator therefore has nothing to work with. That is the whole cause: the core code never asks for a translation.

The device-values code had the same problem and fixed it with a file-local `tr` helper tied to its own context. I don't want to copy that helper into every core file. The generator file should include the shared header in core/translate.h and call its context-taking string lookup, which returns a `std::string`, with the context "Generators". The forms get the same treatment. `FrmGenerators` and `FrmTrend` use translate calls and mark their titles and span captions with `QT_TRANSLATE_NOOP`.

The kind captions are a special case. They live in a `constexpr` table, and `generatorKindCaption` returns `const char*`, so I can't translate them at definition time. I'll wrap each one in `QT_TRANSLATE_NOOP("Generators", …)`. That macro expands to the bare literal, so the table stays `constexpr` and the returned pointer is unchanged, but lupdate now extracts the strings. Translation happens where the text is shown. The chooser in `FrmGenerators` must call translate with the context "Generators", not its own "FrmGenerators", or the lookup will miss. This coupling needs care.

Most messages keep their present structure. A message split around inserted data becomes two translated fragments, for example the device error before and after `w[1]`, or " の値 \"" and "\" は数値ではありません" around the bad value. This keeps the change small and leaves the assembled Japanese text identical. The cost is that translators see fragments and cannot reorder them. The line-number prefix is different. It is shared in spirit with the device-values code, and the position of the number differs between languages. So it becomes "%1 行目: " filled with the number through the shared placeholder helper, in both places in `load`. Some parts stay untranslated on purpose. These are key names such as station, source, period and delay, the kind names in the "種類は counter ramp …" list, and the literal "1"/"0" chosen for the period/delay bound. They are syntax the user types. Pure punctuation fragments such as " → " go through translation too, so a locale can change the arrow or the spacing.

Edge cases follow from the lookup. With no translator installed, the helper should hand back the source text unchanged. I still need to check how it converts UTF-8 in both directions, because every string here is non-ASCII. If it used Latin-1 anywhere, the Japanese would be mangled. The placeholder fill must replace only "%1", and a line number must never be read as a further placeholder.

Tests should confirm that, with no translator installed, the texts are byte-for-byte what they are today. That covers a bad kind, a bad device, a non-numeric value, an out-of-range period, a follow that targets itself, and a zero-delay follow ring. It also covers a load error whose prefix must read "N 行目: " with the right line number, including the ring case where the prefix comes from `lines[at - firstRead]`. `generatorKindCaption` should still return the same six captions. If the test setup allows it, installing a small translator for the "Generators" context should show translated fragments while the user's input stays verbatim.